The include lists in the command-line export source are in no consistent order: subdirectory headers such as core/ and exchange/ are mixed in among local ones. One line in RunExport also runs well past the width the rest of the code keeps. Both should follow the project's formatting style so that formatter runs leave the file unchanged and reviews show only real changes.

RunExport's file lists its quoted includes in an arbitrary order. Commands.h and Console.h come after core/ActionError.h, and exchange/ExportName.h sits in the middle, before Resolve.h. The check that refuses a workbook on standard output is a single long line, with the throw of UsageError on the same line as the condition. There is no behaviour problem here, only formatting that does not match what the formatter produces. Sibling files, the import command and the diff printer, are being brought into the same shape: plain local headers first, then path-qualified ones, each sorted by plain character order, with long statements wrapped. I want this file to match them rather than sort by some other rule of my own.

The reorder is safe only if none of these headers depends on an earlier include to compile. That probably holds, because each should pull in what it needs itself. Wrapping the throw onto its own line keeps it the body of the if, so control flow is the same. No new test is needed. The existing export tests should still pass, and a formatter check on the file should report nothing.